Bones loaded from B3D files ignore their rest scale. The rest matrix a bone gets is built from its rest position and rotation only, so a skeleton whose joints are scaled in the rest pose skins wrongly. The bone's current pose carries no scale either, and copying a bone does not keep one. Bones should take their rest scale into the skinning reference pose, carry a current scale alongside position and rotation, and keep that scale when copied. A bone with no scale should behave as before.

Today the loader builds each bone's rest matrix inline. It converts the rest rotation to a matrix, writes the rest position into the translation row, and prefixes the parent bone's mat if the parent is a bone. Then it takes inv_mat as the general Inverse() of that product. n_sx..n_sz are never used. In the header they even default to zero, so using them naively would collapse everything. The bone keeps kx/kqw etc. as the current pose but has no scale, so HoldRestPose and CopyEntity have nothing to carry.

I'm moving the rest-matrix construction into the bone as SetRestMatrices, which the loader calls. Rest becomes T×R×S, with the parent's mat in front. I build the inverse explicitly as S⁻¹×R⁻¹×T⁻¹, followed by the parent's inv_mat, instead of inverting the full product. Each factor then undoes exactly, and this avoids the drift a general inverse can bring with non-uniform scale. The rotation part still goes through rotation.Inverse(). The header default scale has to become 1, otherwise 1/n_sx divides by zero for bones whose file gives no scale. I'm adding ksx/ksy/ksz, set from the rest scale in HoldRestPose and copied in CopyEntity. The animation code presumably then blends scale keys into them.

Tests should pin down a few things. A scaled, rotated bone's mat times inv_mat should come out close to identity, including a child under a scaled parent. An unscaled bone's matrices should match the old result. A copied bone should keep its ks values.